When a scenario script fails, whether a set-up script with a syntax error or a page script that calls something undefined, the user needs a single clear report and the page should not be lost. Today the error may be reported more than once, or not at all. It may lack the line and the source it refers to, and it may discard the output already printed. I want one message per failure, naming the error kind and the line, with the numbered script. The page should keep what it printed before the error, and later scripts should still run.

The script path probably evaluates the code and either drops the exception or reports it at more than one level: once where the engine call fails and again where the page result is assembled. It likely also throws away the partial print buffer when the result is an error. The set-up script is a special case. Judging by the expected listing, the engine runs it joined to generated code that starts with "var device = new Device();". The line number and listing must therefore come from the text actually evaluated, not from the section as the author wrote it. For a page, the listing includes the leading "// Script" marker line, so the numbering matches the page text and the failing call sits on line 3.

I want to format the message in exactly one place, right where the engine reports an uncaught exception. It should read as the error's own text, then " on (n)", then every line numbered and joined with "\r\n". Callers then return whatever was printed instead of reporting again. Formatting at each caller would invite duplicates. I also need to check that a failed evaluation leaves the engine usable, since RunScript runs afterwards. The test should cover several things: exactly one message for the set-up failure and one for the page failure, the "SyntaxError: " and "ReferenceError: " prefixes, the line numbers and listings, the "before" text surviving while "after" never runs, and RunScript of "print(1 + 1);" still returning "2".